A long run report takes a while to appear in the result box. Reports past what a text box takes at once (32K characters) are fed in slices over many timer ticks. Meanwhile the box shows only a "正在显示结果：… / … 行" counter, and the session is not told the report is shown until the last slice is in. The box's window handle also changes at the end. I want any report, however long, to appear at once from its first line, in the same box. It must keep its place in the tab order, its focus, drag-and-drop and paste keys, and users must still be able to select and copy lines.

Today the report box is a read-only multiline EDIT. A short text goes straight in through SetBoxText, but ShowReport hands the whole report text to EditFill, which fills a hidden twin box (spare_) in slices of about 20 ms. It runs on kFillTimer at USER_TIMER_MINIMUM. While that goes on, kProgressTimer is repurposed to redraw a ShowingText counter in the visible box. When the fill finishes, SwapReportBoxes shows the twin in the old box's tab position, hides and sinks the old one, swaps the handles and restores focus. Only then does session_.ReportShown run. Everything that touches the box (drag registration, subclassing, fonts, layout, paste hooks, revocation) has to be done twice.

The root cause is that an edit control must hold the whole text. So the cost grows with the report, and the workaround leaks into the window code as two boxes, two timers and a handle that changes under anyone holding txtResult. Tuning the slice budget or the timer would only move the wait around. What I want is a control whose cost depends on what is on screen. A list view in report style with LVS_OWNERDATA asks for the text of visible rows only, through LVN_GETDISPINFO. Each report line becomes a row, and the row count can be set in one call, so the report is "there" at once.

I'll put that in a ReportList object that creates the control and owns the current report or plain text. Form1 routes WM_NOTIFY to it: if Notify handles the message it returns its result, else DefWindowProc. SetBoxText passes the progress text to ShowText, which likely shows it as a row or a few rows. ShowReport clears the taskbar, hands the shared_ptr to the list, clears box_text_ so the next plain text is not skipped as unchanged, and calls session_.ReportShown right away. The WM_TIMER branch shrinks back to polling. kFillTimer, the chrono include, CreateReportBox, FillStep, SwapReportBoxes, spare_ and EditFill all go, along with ShowingText in the text helpers and its declaration.

Some details follow from the switch. The list does not send WM_CTLCOLORSTATIC the way a read-only edit does, so its button-face background must be set on the list itself. That handler now only colours the labels, and its comment should say so. A list caches row height from its font, so after WM_SETFONT in SetFontForDpi the list gets a FontChanged call, probably to re-fit the single column and rows at the new DPI. The paste hook, drag target and ControlProc subclass now apply to one handle, and WM_DESTROY revokes drag-drop for just the five windows.

For edge cases: the first row must be on top after a new report, not wherever the previous scroll left it. The focus must stay on the box, and its place between Label3 and Label1 in the z and tab order must hold, which is now free since nothing moves. Selection has to allow several rows, so I'll leave out LVS_SINGLESEL and keep LVS_SHOWSELALWAYS. Label editing must stay off so nothing can be changed. Copying selected rows should probably put them on the clipboard with CR LF endings, as the report has them. That behaviour lives in the list code and still needs writing and checking there.

The tests should pin down several things. The box's class should be WC_LISTVIEWW with LVS_REPORT, LVS_OWNERDATA, LVS_NOCOLUMNHEADER, LVS_SHOWSELALWAYS and WS_TABSTOP set, no LVS_EDITLABELS or LVS_SINGLESEL, and a background of COLOR_BTNFACE. A report over 32767 characters should read back whole, as rows joined with CR LF by the test's Text helper, with ListView_GetTopIndex at 0. The box should stay visible and keep its tab order and focus. Key and click helpers can also drive selection and the copy keys, checked against the clipboard.